Building chords from note lists (in Akkorde and LiesAkkorde) grows vectors one element at a time, so long pieces cause repeated reallocation and copying. Parsing big scores should avoid this needless overhead, and the resulting chords must stay exactly the same.

Akkorde fills akkorde with push_back for each EINZELNOTE whose zeit or dauer differs from the last chord. LiesAkkorde fills a per-channel einzeln vector while walking that channel's NOTE entries and summing Abstand384 into zeit. Both start empty, so every time capacity runs out the vector reallocates and moves what it holds. For large inputs that happens many times per call, and in LiesAkkorde once for every channel.

The upper bounds are easy to know. There are never more chords than notes, so noten.size() is enough for akkorde. einzeln probably gets at most one entry per NOTE, so noten.size() of that channel works too, though I should check the rest of the loop body to be sure. Reserving only changes capacity, never contents or order. The cost is some spare memory when many notes merge into one chord, which is acceptable. Empty input just reserves zero. A test should confirm that the chord output for a multi-channel score is unchanged.